The writer test for the "nothing left when stopped" case only checks a source file that has grown or shrunk since planning. It does not check a source that has been deleted, or one that has been replaced by a folder of the same name. Small files are about to be read a different way, and these cases need coverage. In each case the book must not be written, the error must name the file with a clear reason, and the old output must stay untouched.

Today the test loops over two sizes, 99 and 101 bytes. Each time it plans, rewrites a.txt at that size, and expects WriteBook to throw a WriteError whose Path is the file and whose message contains "changed". It then puts the 100-byte file back and checks that the old output and the single file in the output folder are still there. The writer is gaining a path for small files. It opens each file's folder once and reads the file whole by name through Folder::ReadFile. If that read fails, the error is "cannot be read: …" rather than "changed". So a file that vanished, or became a directory, reaches a different failure than a size mismatch does, and neither case is tested yet.

I am turning the size loop into a table of named changes. Each entry has a label, a callable that makes the change, and the reason text the message must contain. Grown and shrunk expect "changed". Removed and turned into a folder expect "cannot be read". This needs std::function, so I include <functional>. I also stream e.what() into the expectation so a mismatch shows the actual text.

Restoring the file now needs fs::remove_all first, because a directory can sit where the file should be, and writing bytes onto it would fail. For the folder case I count on the read failing, since on Windows a directory does not open without backup semantics. That the same holds on other platforms still needs a look. The test still pins the error path to the source file, and it checks that the old output and its lone file survive every case.